Converting a long piece of Chinese text is slow and the boxes visibly churn while it runs. Each escape is added to the output box on its own, and the input box is rewritten several times with no messages handled in between. For a few thousand characters this means thousands of separate edits and redraws. The conversion should feel like one step. The user must still end up with exactly what they get today: the same output text, the same caret and selection in both boxes, and the output scrolled to the same place, even when it runs well past the box's height.

As I understand the current path, ConvertText appends every escape to the output box separately. Each append finds the end of the text, selects it there, scrolls the caret into view and replaces the selection. The input box goes through the same kind of repetition: the conversion writes it eleven times with no message handled in between, and only the last write ever matters. For short input nobody notices. For input in the thousands of characters, every one of those edits makes the edit control re-lay out and repaint, so the work grows with the output and the window churns while it happens.

I want to build the output once and hand it to the box in a single append, and to hold back the input-box writes so only the final one reaches the control. In RunBinding, the input EditBox for "编辑框1" will be created with deferred writes and flushed after ConvertText returns. I prefer this to having ConvertText track the box state by hand, because ConvertText keeps talking to EditBox as it does now and the batching lives in the wrapper. The output append still has to land at the end wherever the caret or selection was. The existing AppendGoesToTheEndWhereverTheCaretOrSelectionIs test already pins that, and it has to keep passing.

The risk is that one big replacement leaves the control in a different state than many small ones. The caret could sit somewhere else, the selection could differ, or the first visible line could change once the text has scrolled. The user would see that, so the new test has to compare against the old behaviour directly instead of against numbers I work out by hand. It runs two programs. One converts normally. The other replays each six-character escape from the first program's output, the plain way: find the end, set the selection, scroll the caret, replace. The test then checks that the texts are equal and that EM_GETSEL matches in both boxes.

Comparing scroll position takes care. Under Wine, an unbroken line that grew through many small replacements wraps at different points than the same line laid out whole, so EM_LINEFROMCHAR and EM_GETFIRSTVISIBLELINE can disagree in absolute terms while the view looks the same. So I compare the caret's row within the view: the caret's line minus the first visible line. To be sure the case that matters is really exercised, the test asserts that the output grew by more than 6000 bytes past the typed-by-hand prefix and that the first visible line is above zero.

The input is 1500 generated two-byte GBK characters built from lead and trail byte ranges, which is enough to overflow the box. The output box starts with hand-typed text ending in CRLF, so the append has something to follow. The result depends on GBK being the ANSI code page, so I am also adding a locale test. It reads UESCAPE_EXPECT_ANSI_CODE_PAGE, skips when that is unset, and otherwise checks that GetACP matches the value or, with a leading "!", differs from it. That way a run meant for a non-Chinese desktop really is one.